When a link head goes down, the metrics sample still carries the head's alarms, even though its readings are already left out. Those alarms are stale, and the link being down is alarm enough. A down head's sample should carry no alarms until it reports again.

In TLinkMetrics::SampleHead, the readings (temperature and the values before it) are filled in only inside an enclosing block that leaves out a head whose readings should not be reported, probably because it is down. The loop over head.GetAlarms(), which adds each alarm's Identifier() and Level() to sample.alarms, sits after that block. So it runs every time and reports whatever alarms the head last held. That disagrees with the rest of the sample, and with the presenter now treating a down head's readings as not known. The simplest fix is to move the alarm loop inside the same block, with a comment saying why. I don't want a separate check on link state, because it could drift from the condition that already guards the readings.

A head that is found again but has not yet sent a status will probably still fall outside the block and get no alarms. That matches how its readings behave, but the exact condition still needs a check. A test should pin down that sampling a head after ceDeviceLost or ceClosed gives an empty alarms list and no temperature, and that alarms return once the head tells its status again.